The year calendar's painted text has no test coverage. The existing tests check day colours, holiday files and where January starts, but nothing checks that the year appears at the top left in the large bold dark-red font, or that each month's number appears in green above its grid. A regression in font, colour, position or year formatting would go unnoticed. Years outside four digits matter too: a three-digit year should show as-is, and a five-digit year should be cut to its first four digits. Tests should pin these down pixel by pixel.

The calendar paints into a MemoryCanvas, and the tests already check day inks and the running weekday. Text has no such check. The title and month labels go through GDI with specific fonts, colours and positions, and a broken CreateFont argument or offset would still leave a plausible-looking picture. Guessing at glyph shapes is fragile, so I want a comparison that needs no hard-coded glyphs.

My approach is to build the expected image the same way the calendar should. The helper, ExpectTextAt, makes a second canvas of the same size and fills it white. It selects a font made with CreateFontA from the given height, width, weight and face, using SHIFTJIS_CHARSET, draft quality and variable pitch. It sets a transparent background and the colour, and calls TextOutA at the given point. It then compares every pixel inside a clip rectangle against the painted canvas. Because the reference uses the same GDI renderer, anti-aliasing or font substitution on the test machine affects both sides equally. An OCR-style or bounding-box check would not be as strict. To keep the test from passing vacuously on blank regions, the helper counts reference pixels that are not white and requires more than five. ASSERT_EQ stops at the first mismatch and reports the text and coordinates, so a failure does not flood the output.

For the title, the expected string is a leading space followed by at most four digits. The cases 2010 → " 2010", 987 → " 987" and 12345 → " 1234" cover the ordinary year, a short one and truncation. The reference uses height 28, width 10, FW_BOLD, the default face and RGB(160, 0, 0), drawn at (0, 0). I clip to {2, 2, 178, 26}, which keeps out the etched edge two pixels in and stops above January's number. Between years I call contents.ReleaseHolidays() so each ShowYear starts clean. I paint on a 222 by 280 canvas.

For the month numbers, month m sits in column p (1 for months up to 6, 2 after) and row q (m, or m − 6). Its label's top-left corner is at x = 100p − 90 and y = 40q − 14. The label is "%2d" formatted, so single digits are right-aligned with a space. It uses height 14, normal weight, the face "ＭＳＰゴシック" and RGB(0, 150, 0). The clip is 15 pixels wide and 14 tall, which keeps it left of the first day column and above the first day row so day digits don't intrude. I check months 2 through 12 and leave January out of this loop.

The new test needs cstdio for snprintf and cstring for strlen. No production code should change. If the comparison fails, that points to a real mismatch in font parameters, colour or position, and the test's job is to expose exactly that.